A passphrase of exactly the maximum allowed length is rejected when its line ends in CR LF, though the same passphrase with a plain LF is accepted. The line ending should not count toward the limit. The "too long" error should also state the real limit instead of a hard-coded number.

ReadLine collects bytes one at a time and fails as soon as another non-newline byte arrives while the text already holds kMaxPassphrase bytes. The carriage return is only dropped after the loop ends. So a passphrase of exactly kMaxPassphrase bytes followed by CR LF trips the check on the CR, and the limit ends up depending on the line ending. The message also hard-codes "1023". Whether that still matches kMaxPassphrase needs a look, and a fixed number can drift from the constant in any case.

I could special-case a CR inside the loop, but a CR is only a line ending if LF or end of file follows it. It is simpler to let the buffer hold one extra byte in the loop, failing only when size exceeds kMaxPassphrase. The buffer already reserves kMaxPassphrase + 1. After the CR is stripped, the length is checked once more. Both checks use one message built from kMaxPassphrase. It now begins "the passphrase is" instead of "it is", so the callers that prefix this error probably need checking.

Tests should cover a passphrase of exactly the limit with LF, with CR LF, and at end of file. A passphrase one byte over the limit must fail with or without CR. A NUL must still give its own message.